When a crawl finishes with failures, the crawl window closes by itself and the failure count goes with it. Back in the main window nothing says how the last crawl went, and nothing says which pictures failed or why. The main window should keep a short summary of the last crawl when it had failures, such as "前回の巡回: 取得 2 / 失敗 3". Hovering over it should list each failed URL, its target path and the reason. The summary should vanish as soon as the next crawl starts, and stay hidden if that crawl has no failures.

Today `DesktopProgram` hands the crawl window a single observer, `searchFrm_`, through `crawlWindow_->setObserver`. Only the search/progress window hears about crawl events. When that window closes itself after a run, including one with 失敗:3, the result is gone. The main window has no record of the failures.

I don't want to bend `searchFrm_` into passing results to the main window. Instead I'll let more than one listener observe a crawl. An `observers_` fan-out gets both `searchFrm_` and a new `lastCrawlPanel()` owned by `mainFrm_`, and the crawl window gets the fan-out as its one observer. The crawl window and the search window stay unaware of the panel. The panel is a status bar label named `StatusBar1LastCrawl`. Its text is the count line and its tooltip lists one failure per line, in the form "url -&gt; path: failed (HTTP 404)". The arrow is escaped because tooltips are rendered as rich text. The same constructor also gains a callback that opens a file through `qtShell_.openFile`, so the wiring is being touched in any case.

Timing is the delicate part. The panel must hide when a crawl starts, not when it ends. Otherwise it would still show the old numbers while the new crawl runs and at its completion. I also have to make sure the panel is fed by the same events that drive the count, so "取得 2" matches what actually saved. That means the page plus a.gif is probably counted as two, which I still need to confirm against how the counter treats the HTML page. After a crawl with zero failures, the panel stays hidden rather than showing "失敗 0".

The end-to-end test serves an album page with one good gif and three gifs that answer 404, and crawls it from the list. It checks that the search window closed on its own and that the panel is visible with the exact summary text. It checks that the tooltip names each failed gif with its URL, its path under the harvel folder's album directory, and the HTTP 404 reason. It then starts a second crawl of a single good gif. While that runs, it records the panel's visibility at the moment the search window's title turns to "ダウンロードが完了". Visibility must already be false by then, and the panel must still be hidden afterwards.